The command-line result tells main which text to print, but not what exit status to return. Main hard-codes 0 for help and version and the error constant for errors. The parser should decide the exit status, so that main returns whatever status the parsed command carries and the two never disagree.

Right now CommandLine carries a mode, the text to print, the odds words and the json flag. The exit code lives in main's switch. Help and Version print to stdout and return a literal 0. Error prints to stderr and returns kCommandLineErrorStatus. The parser only builds the text, so the rule for which status goes with which mode sits in main, apart from the code that picks the mode. I am adding an int status field, defaulting to 0, beside the text. The answer helper that builds Help, Version and Error results will set it to kCommandLineErrorStatus for Error and 0 otherwise. Main can then return command.status in both cases.

The constant is now declared above the struct, though only the parser, not the struct's comment, refers to it. It stays in the header because main probably no longer names it but tests may. The field only means something for Help, Version and Error, and its comment says so. Play, Odds and Record keep the default 0, and nothing reads it for them. Tests should pin that an unknown option yields Mode::Error with status 2, and that help and version yield status 0.